The raw-socket test that sends and receives whole IP packets is unreliable whenever anything else is using UDP on the machine, such as other tests running alongside it or a running station. A raw UDP socket gets a copy of every UDP packet on the host, so that traffic fills its buffer and pushes out the packets the test is waiting for. The test should run isolated from that traffic. Where isolation is not available, it should skip with a clear reason instead of failing.

The raw socket test currently skips only when not running as root. Otherwise it starts the Python peer in the host's network. Because a raw UDP socket sees all UDP on the machine, parallel tests such as the Drone Setup port test (which binds real UDP sockets) can flood its receive buffer. Filtering in the test would not fix that, because the buffer overflows before the test reads anything. Only moving the test out of the shared network removes the noise.

In the shared test support file I plan a scoped helper. Its constructor opens /proc/self/ns/net so it can return later, calls unshare(CLONE_NEWNET), and then brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS, since a fresh namespace starts with loopback down. Its destructor calls setns back to the original namespace and closes the fd. The unshare applies to the calling thread, and processes forked afterwards inherit it, so the peer shares the private network. Each failure sets `reason`: no /proc namespace file, unshare refused (the message includes the strerror text), or loopback will not come up. On an unshare failure the fd is closed and `original` is reset so the destructor does nothing. The test checks that `reason` is empty and otherwise skips with it. I should confirm that the peer's loopback traffic still works inside the namespace.